The module container tests sometimes fail when ctest runs them in parallel. Every test writes its input files and the generated container into the same shared temporary folder, so concurrent tests overwrite each other's inputs. Each test needs its own isolated working folder, cleaned up afterwards, so the suite passes reliably under parallel runs.

Right now SetUp sets dir from ::testing::TempDir(), which is one shared location for the whole process and for every process ctest starts. Each fixture writes b.txt, A.txt, empty.txt and z.txt there and then runs the make-module-container script to produce c.dnrc. When ctest runs this program's tests side by side, one test can rewrite another's inputs mid-run, so the bytes read back from c.dnrc may not match what that test expects. The fix is a unique directory per test rather than fixed names in a shared one. Adding a per-test suffix to file names would also work, but it spreads through every path the command builds.

The test platform helpers probably already provide makeTempDir, so I'll call it with a "zkmodule" prefix and ASSERT_FALSE that the result is empty, so a failure to create the folder stops the test early. I also need a TearDown that removes the folder with std::filesystem::remove_all, using the error_code overload so a cleanup hiccup doesn't throw, and skipping it when dir is empty. That means including <filesystem> and the TestPlatform header. Tests should pass repeatedly under parallel ctest and leave no folders behind.